Listeners to the playback engine can only learn that its state changed by watching the status text. That misses real state changes that keep the same text, such as a station ending with the same line as a failure. It also fires too often, on every buffering figure or title update. Adapters such as the desktop media controls need a reliable signal that fires exactly when the engine's playing state changes.

Today the engine interface's only signal for status or state is statusChanged, and the comment on state() says it "changes with the status text". That is not true in either direction. The text changes with the buffering figure and with the stream title while state() stays put. A station that ends cleanly can show the same line as a failure, so the state moves while the text does not. MpvEngine::publishStatus captures only the text before an operation, so it cannot tell these apart.

I am adding a separate stateChanged signal next to statusChanged rather than widening what statusChanged means, so existing text listeners keep their behaviour. In MpvEngine, play, stop, handleLiveEvent and endOwnLoad will snapshot the whole PlaybackStatus instead of just its text. publishStatus then compares text and state on their own and emits each signal independently. Consumers like the form's media-control activity probably switch to the new signal, and that wiring still needs a look. Tests should pin down three things: a buffering or title update emits statusChanged but not stateChanged, a clean end whose text equals a failure line still emits stateChanged, and play or stop emits it once.